Saving a load-out can leave the data file in a state that matches neither the old load-out nor the new one. The five groups are written one at a time, so a crash, kill or disk error partway through can leave some groups new and others old. A short write is simply carried on. Two programs saving the same file at once can also interleave their writes. After any save, even a failed or interrupted one, the file should hold all five groups old or all new. No byte outside them should change. A concurrent save should wait briefly, then report that the file is busy.

Today `WriteBlocks` encodes each of the five groups and writes each one with its own `WriteBlock` loop, then calls `fdatasync`. `SaveLoadout` opens the file, reads the blocks one by one, compares them with `lastKnown`, makes the backup and calls `WriteBlocks`. Nothing stops a second saver between that read and the writes. A kill between two block writes leaves a mixture of old and new groups. A short `pwrite` is continued from where it stopped, so an error midway also leaves a half-new file. And if another program truncates the file after `Open`, `pread` hits the end and the read reports `IoError` rather than `TooShort`. The caller then does not treat it as a change on disk.

To make the write all-or-nothing, I will write the whole span from the first block to the end of the last in a single `pwrite`, gaps included. I fill the gaps with the bytes I just read, so no byte outside the blocks changes value. Because the span sits in the file's first page, a kill lands before or after that write, never inside it. I read the span once with `ReadSpan`. `BlocksOf` gives the comparison against `lastKnown`, and `WithBlocks` builds the new span. End of file while reading now yields `TooShort`, which `SaveLoadout` already maps to `ChangedOnDisk`. `ReadBlocks` and `WriteBlocks` stay as thin wrappers, and the latter now uses a plain errno-returning `WriteFully` plus `Sync`.

If the single write fails or comes up short, I undo it rather than continue it. When it was short without an errno, I write one byte of the old span at the stopping point to learn why; it changes nothing and should meet the same limit. Then I put back the `written` bytes of `previous` and `fdatasync`. The result is `RolledBack`, or `PartlyWritten` if the restore failed. The restore happens before any message string is built, since building one needs memory that may be what ran out. When nothing was written, nothing needs restoring.

For concurrent saves I take an exclusive whole-file lock right after `Open` and hold it until `Close`. I use an open-file-description lock because classic POSIX record locks belong to the process and vanish when any descriptor on the file closes. The backup step probably opens its own descriptors. On `EINVAL` I fall back to `flock`, which is also tied to the descriptor. `EAGAIN` and `EACCES` both mean someone else holds the lock. I avoid a blocking wait because bounding it needs a timer signal, and a library should not take that from the program. So `Lock` polls with a pause that doubles from 1 ms up to 50 ms, until `SaveLockWait` (5000 ms) runs out, and then returns `Busy`. The lock is advisory, so it only keeps our own saves apart. After the write I check that the size still matches what `Open` saw, and report `ChangedDuringSave` otherwise.

Elsewhere, the header needs the new declarations and `SaveLockWait`. `SafeSave` has to lock before reading, carry the span into `BackUpAndWrite`, and check the size before closing. The new statuses (`Busy`, `RolledBack`, `PartlyWritten`, `ChangedDuringSave`) and the `SpanBytes` type probably need adding in `LoadFile.h`, and callers that switch on statuses still need a look.

Tests should kill the save at each step: backup copy, naming, folder sync, before the write and before the sync. They should then assert the blocks are wholly old or wholly new, the bytes outside the blocks are unchanged, and the next save succeeds. They should inject an error and a short write at the single write and expect a rollback. They should also run two saves at once, cut the file during a save, and cover odd or late-appearing backups.